Every exported driver call has to check, on each call, whether start-up finished without any failure. Today that check needs several pieces of state, such as the started flag, the failed flag and the recorded error. I want a single cheap, lock-free check that stays correct even when a failure is noted after start-up has completed.

Right now noteFailure takes g_muFailure, keeps only the first error, and sets g_bFailed. runStartupOnce runs every step inside call_once and then sets g_bStarted. To ask "started and not failed", a caller has to read g_bStarted and g_bFailed, or go through startupFailure, which probably copies an Error. That costs more than one load on a path every exported call takes. I will add a single atomic, exposed through an inline startedCleanly() in the header. It is set at the end of the call_once body only when g_bFailed is still false, and noteFailure always clears it. That means a failure noted late, after start-up, still closes the gate.

The definition is constinit so the gate can never be read before it is initialised. Ordering needs care. noteFailure sets g_bFailed before it clears the new flag, and runStartupOnce checks g_bFailed before it sets the flag. A failure racing with the end of start-up can still leave the flag true, and nothing clears it afterwards. I should check whether a runStartupStep can run outside call_once and cause that. Tests should cover four cases: a clean run gives true, any step throwing gives false, a failure noted after start-up flips the result to false, and the flag is false before start-up runs.